Choosing a model from the menu while it is already in use should behave the same way for every model, and the rules for it should be tested. Today each command decides this on its own, and only some paths are covered. Choosing it again should only re-ask that model's own questions, such as the viscosity for discrete Stokes radii or the direction and resolution for Van Holde–Weischet. Everything else should stay as it is: the user's typed entries, floats, the TI-noise setting, the selected model and its menu tick. A cancelled question should change nothing. Users must be able to re-choose a model without losing their work.

Right now each menu command decides for itself what happens when its model is already chosen. CmVanHoldeWeischet asks the direction and the resolution, frees the LSG arrays and stores the resolution. Then, behind `ModelChosen`, it only updates `VanHoldeWeischetFlotation`. Other commands like CmLinearLammModel, CmModel282 and CmDiscreteSpeciesModel simply return early, and `EnterModel` returns false for the commands built on it. I want this to come from the model table's new in-use-again column instead. That way only the rows that ask their own values, such as the external loading cell and DLS Stokes radii, take the options-only path. The other rows run the normal selection again. The table is already the source of truth for the starts, so putting this rule there keeps the commands thin. It also lets `BorrowedModel` restore the menu marks from the table through `MarkSelectedModel`, instead of saving and restoring each check by hand.

The tests need to pin down the options-only behaviour from the outside. For DLS Stokes radii (536), I first change `P[1]` to 3.5 and unpack it, as if the user had typed a radius. Choosing the model again should ask only for the viscosity. The answer should become the new `viscosity`, and `P(1)` should stay 3.5. The baseline float `F(15)` should stay on, exactly the discrete and Stokes switches should be set, and item 536 should stay checked. Choosing it again and cancelling the prompt must leave all of that unchanged.

For Van Holde–Weischet (292), I turn `fitTINoise` on, answer "no" to the sedimentation question and give a resolution of 35. Afterwards the flotation flag should be 1 and `Conti().resolution` should be 35. TI noise should still be on, `SelectedModelKey()` should still be Van Holde–Weischet and the tick should stay. No unexpected prompt should appear, which `Clean()` checks.